Stream tests built on the shared link test helpers cannot check that a benchmark-mode simulator run delivered every message in order. Each test would need its own code to rebuild the sequence number from the range fields. We want one shared check that a collected sample list is exactly 1..n. We also want the sample-draining helper to be easier to compose, so tests can write loss-free assertions briefly.

Right now takeAll fills a QVector<StreamSample> that the caller passes in by reference. It loops on link.takeSample until the queue is empty. takeFor calls it every 5 ms while the timer runs and once more at the end. takeAndStop calls it one last time after clearLiveStream and waitForReply, then returns the vector. I'll have takeAll return a fresh vector instead. Then the callers can write `samples += takeAll(link)`, and takeAndStop can return `samples + takeAll(link)` directly. Behaviour stays the same: samples are appended in the order they are taken. Any other callers of the old two-argument form probably need updating too.

Next comes isComplete. In benchmark mode the simulator puts a sequence number into the last two range fields. I rebuild it as quint16(rangeX2) shifted up 16 bits, OR'd with quint16(rangeY2). I cast through quint16 so that negative signed field values don't sign-extend. The result for index i must equal i + 1. So a dropped, duplicated or reordered sample fails, and so does a run that doesn't start at 1. An empty vector counts as complete, so tests should still check the count separately. A test should pin down that a takeAndStop run in benchmark mode is complete.